Every call that takes a session handle goes through a map lookup, even though callers usually make long runs of calls on the same handle. That lookup cost adds up on hot paths. Repeated lookups of the same handle should be cheaper, and closing a handle must stay correct.

Right now Handles::Find does a std::map find on Table() every time and returns the session pointer or nullptr. Handles::Close finds the entry and erases it, which destroys the unique_ptr-owned Session. Since calls cluster on one handle, I can remember the last successful lookup in two globals, the handle and its Session pointer. Find checks those first and falls back to the map, updating them on a hit. I'm keeping a one-entry cache rather than changing the table's container, because it is small and leaves Open and the ownership model alone.

The danger is a stale pointer after Close. When the closed handle matches the cached one, Close has to clear the cache before erasing. Handle 0 works as "empty" because g_nextHandle starts at 1, and I also check that the pointer is non-null. A missed lookup leaves the cache as it was. I should check whether any other path erases from Table() or reuses handle numbers, since either would bypass this. Like the table, this has no locking, so thread use should probably get a look. A test should open a handle, Find it, Close it, and confirm that Find then returns nullptr. It should also check that alternating between two handles returns the right session each time.